The simulated module has no way to model a chip whose row erase fails, so the new row-erase diagnostic cannot be tried without real hardware. The simulator should accept a fault that makes erases fail, and it should be listed in the station's --sim-fault help.

ParseStationOptions declares the repeatable --sim-fault option. Its help string lists every fault the simulated module understands, from no-adapter through slow-edges=US. Another part of the program is getting a "diagnose row-erase" subcommand. It erases the row holding ADDR, reads it back, and reports erased, partly programmed or unchanged. To exercise the "not erased" paths, and the exit 1 that goes with them, against the simulator, I want an erase-fails fault. I am putting it in the help text next to the other memory faults (stuck-bits, leaky-bits) so users can find it there.

The help string is documentation only. The parsing that turns a FAULT value into simulator behaviour probably lives elsewhere and still needs a look. That code must accept the bare token erase-fails, with no =value. The simulated row erase then has to leave memory unchanged. A test should check that, with this fault set, diagnose row-erase reports unchanged and exits 1, and that without the fault it reports erased.